A picture file is checked (size within bounds, structure whole) and then read a second time by the decoder. If another program of the user has the file open for writing, it can change the bytes between the check and the decode, so the decoder may get data that never passed the check, such as an oversized Huffman table. A picture should be shown only while no other program can write it. Programs that only read it should still be allowed, because they cannot change what was checked.

Today OpenPictureFile opens the picture through OpenFile with mode "rb", and OpenFile calls _wfopen. That open lets any other process keep or take write access to the file. The check and the later decode read the same FILE, but nothing holds the bytes still between them. A concurrent writer can swap in content the check never saw, and the decoder trusts that the check already ran.

I don't want to copy the whole file into memory and check the copy, because that would change how the stb callbacks stream from the FILE. The simpler fix is to ask the OS for a share mode. I'll give OpenFile a `share` parameter that defaults to _SH_DENYNO, so existing callers such as the "wb" writers and ReadWholeFile keep today's behaviour, and switch the open to _wfsopen. OpenPictureFile then passes _SH_DENYWR. With that, the open fails while another handle has write access, and no writer can open the file later while we hold it. Readers are unaffected. The header needs <share.h> for the constants. The IsOrdinaryDiskFile filter still runs after the open.

The test should pin down three cases. First, with another handle open for GENERIC_WRITE (sharing read and write), Shown returns false and `opened` stays false. Second, with another handle open only for GENERIC_READ, the picture still shows. Third, once every handle is closed, it shows again. The CreateFileW handles share read and write themselves, so the refusal comes from our deny-write request and not from theirs.